Training currently reads every label volume through the same path as the intensity images. A label volume with a negative value, or with unsigned 16-bit values above 32767, can therefore come back silently altered, and the model is trained on the wrong structures. Label values must reach training exactly as stored. Any volume whose values cannot be kept should be refused with a message that names the file and the offending value.

Training should also refuse a list whose first subject is not the template, and a template label volume that holds only background. When `-n` asks for more structures than the template labels, training should go ahead but print a warning.

Every label read in the training program goes through `ReadVolume`: the template's labels in `NumberLabels`, the bounding box pass, the fitting loop and `ReadBoxLabels`. That helper is probably the intensity reader, since it also reads `Image(i)`. The intensity reader halves 16-bit data that it takes as exceeding 32767, and a signed value read as unsigned lands in that range. Halving suits intensities, but it renumbers labels. The table built in `NumberLabels` and the votes that follow then refer to structures that are not the ones the user drew. Nothing tells the user this happened.

The image library is gaining a label reader, `ReadLabelImgToMatrix3D`. It takes the sign from the header's datatype, keeps signed values, and refuses unsigned values above 32767 instead of halving them. The label byte helper elsewhere is moving to it, so this program should follow. I'll add one `ReadLabels` helper that calls that reader, checks the shape against `m_shape`, and rejects any negative value. Background is 0 and the label table expects values at or above it, so a negative label can't mean anything. Now that signed data keep their sign, a negative value can reach the program. I'll report the first negative voxel with its value and its x, y, z, and return false after the whole scan. The alternative is clamping to 0 or ignoring the value, but that hides a broken volume just as the halving did. All four label reads switch to this helper, and the image reads stay on `ReadVolume`.

The validation around subject 0 is weak too. Nothing checks that the first pair is really the template, that is, 0.brain.hdr with 0.label.img. A reordered list would quietly pick another subject's labels to define the structures. I'll check `Image(0)` with `Sulci_Process::IsTemplateImagePath` in the list parsing, next to the existing pair checks. In `NumberLabels` the old test was `m_numLabels == 0`, with a message about no value 0 or above. That only fails when the volume holds no value 0 or above. A template that is all background passes and produces a model with nothing to learn. I'll count the held structures as `m_table.NumValues() - 1`, since one value is the background, and refuse when that count is below 1. The message will say what to do: label the structures or pick another subject 0.

When `m_structures` is above the held count, refusing seems too strict, because the user may add those structures later. So it is a warning. It states that the model still gets `m_structures + 1` classes and how many of them have no labelled voxel. `m_agreeMarker` still comes from `std::max(m_numLabels, m_structures + 1) + 1`, so this extra warning doesn't affect it.

Tests should cover the following. A label pair holding a negative value is refused, and the message names the file, the value and the voxel. Label data with values above 32767 in the unsigned sense are refused by the reader rather than halved. A list whose first image is not the template is rejected. A template label volume that is all background is rejected. An `-n` above the held count prints the warning with the right class counts and still trains. A fuzz target that reads the pair through the label reader as well would be worthwhile, since that reader is new code.